The effects chain steps every effect's LFOs and one-pole filters side by side. To do that it currently reaches into the private fields of Dimension and its sibling effects as a friend class. It knows each effect's phase fields, increment arrays, filter inputs and state members by name. Every effect also repeats the same four-tap readable-end and read-run code by hand. This coupling makes it fragile to change any effect's internals, and to add one. Each effect should instead hand the chain its own LFOs and filters, and the tap handling should be written once.

Today Dimension exposes its State through state() and setState(), and keeps the chain as a friend. The chain's stepLfos builds a Track per LFO from raw pointers such as dimension.current.phaseA, dimension.incrementA and dimension.lfoA. Its filter pass reads mixQ and the highQ/lowQ/highR/lowR states directly and writes bandQ. readableEnd checks longTaps and then narrows the end through lineA or lineB for delayQ1, delayQ2, delayR1 and delayR2, always with false as the last argument. readTaps calls readRun the same way. UpperWidth and Delay do the same thing with their own tap names.

The root problem is that the chain knows the layout of every effect. I want each effect to describe its own pieces. Dimension will hand out LfoTrack values through lfoTrackA() and lfoTrackB(): a phase pointer, the increments and the output run. It will hand out its two band-pass filters as an array of OnePoleFilter built with bandPassOf. The order is Q then R. The chain passes in its smoothed high-pass and low-pass coefficient tracks, and the withCoefficients glide marks that those coefficients move. With that in place, the friend declaration and state()/setState() can go. The shared State struct stays, and the comment says what it carries.

I could instead have kept the friend and only tidied the field names, but that still leaves the chain wired to internals. The filters hold pointers into the effect's arrays and into current. Because of that, the chain can collect them once, in a new EffectsChain constructor, and place them into filter lanes with filterRows.assign, asserting that every lane gets a filter of its shape. That only works if the pointers stay valid, meaning the effects are not moved after the chain is built. Probably that already holds, since they are members. Dimension gains a constructor so that its taps can be bound to its lines and delay and tap runs at construction.

For the taps, DelayTaps<4> replaces longTaps and the four hand-written calls. readableEnd becomes taps.readableEnd(begin, end), and readTaps starts with taps.read(begin, end). The pairing must match the old code exactly: Q1 on lineA, Q2 and R1 on lineB, R2 on lineA. Otherwise the stereo image changes silently. planTaps presumably has to set whatever replaced longTaps inside the taps object. I still need to check that when I write the .cpp. The same reshaping applies to UpperWidth and Delay, and the chain's stepLfos switches to an LfoTrack per lane.

Tests should pin down that a rendered block through Dimension is bit-identical before and after the change, for both short and long tap spans. That covers the readableEnd early return when every tap reaches past the span. They should also check that the LFO phases and filter states carried in current continue correctly across span and block boundaries. Finally, the constructor's assignment should succeed in a debug build so that the assert holds.